The benchmark tool prints elapsed seconds, peak memory and the number of lines in the memo. The memo is no longer a single plain-text editor: it can be in an editing state or showing a view of the text. The line count needs to stay correct in both states, and when there is no text yet.

Right now `main` reports `window.MemoTxt->blockCount()`. That only works while `MemoTxt` is a plain text editor. The memo widget now has two states. With `isEditing()` true, an `editor()` holds the document and its `blockCount()` is still the right figure. Otherwise a `view()` shows a `text()` object that reports `lineCount()`. That text object can be null, probably when nothing has been built or loaded, and in that case the count should be 0 rather than a null dereference.

I'll pick the source in one expression with nested conditionals and wrap the result in `int(...)`. `lineCount()` may return a wider type than `int`, and `%d` needs an `int`. The memo's header must be included so these members are complete types here. A check should run the tool and confirm the third number matches the lines of the generated label text. It should also confirm that an input producing no text prints 0 rather than crashing.